The chat pane's user-visible wording cannot be translated. The main-chat and my-chat context menus (Copy, Scroll Chat Off, Clear Main Chat, Paste), the "<Cancel>" entry in the sounds menu, the sounds button's tooltip and accessible name, and the "Phrase N" accessible names of the phrase buttons are all fixed English. Other panels of the game window are being made translatable at the same time. The chat pane should do the same, so that a localized build shows these captions and screen-reader names in the user's language. Object names and behaviour must not change.

Right now `ChatPane::buildPhraseRow` and `ChatPane::buildMenus` build every literal caption with `QStringLiteral`. Qt's lookup never sees those strings, and lupdate never collects them. The sounds button is a bit different. It takes its tooltip and accessible name from the `SoundsButtonTip` constant, which is defined somewhere else and passed straight through. The phrase buttons get "Phrase %1" filled with their number. The menu actions and the popups have object names, and code or tests probably use those names to find them.

The fix is to send each user-visible string through `tr()` in the `ChatPane` context. For the literals I just replace `QStringLiteral` with `tr`. "Phrase %1" keeps its placeholder and `.arg(n)`, so translators can move the number around. `SoundsButtonTip` is used as a `QString`, so I give it to `tr` through `qUtf8Printable`. The temporary buffer lives until the end of the full expression, which is long enough for `tr` to do its lookup. The other panels treat their shared constants (`LeaderOnly`, `Nobody`, `RightClickHint`) the same way, so I stay consistent with them.

I could instead turn the constant into a function that returns translated text. I don't, because the constant probably has other readers that compare against the English value, and rewriting it spreads the change further than it needs to go. There is a catch with runtime lookup. lupdate only extracts `SoundsButtonTip` if its definition is marked, for example with `QT_TRANSLATE_NOOP` under the `ChatPane` context. I still need to check how and where it is defined, and whether the context it is extracted under matches the one `tr` looks it up in.

Several things stay untouched on purpose. Every `setObjectName` call keeps its `QStringLiteral`, so Copy1, Paste1, Cancel1, wave%1 and the popup names do not depend on locale. The shortcuts, checkable state, `setData(number)` and signal connections are unchanged. The sound captions for numbers above zero come from `ChatterSound::caption`. I still need to look at whether that already translates, since only the "<Cancel>" entry is handled in this file. Translators should also leave the angle brackets in "<Cancel>" alone.

For tests, with no translator installed the visible text must come out exactly as the English it is today. That means existing checks on captions and accessible names, including "Phrase 1" up to the last phrase button, keep passing. A focused test should install a small translator for the `ChatPane` context and check that the Copy action and the sounds button tooltip change. It should also check that the object names and the action data for the sounds menu do not change.